The pdf command of the CLI can only write the report to a named file. Writing to standard output with "-o -" is wanted, as it is for the report command, so the PDF can be piped straight into another tool. Both routes must report the page count and a classic numbered file error in the same way. The stream case should also say that the PDF went to standard output.

Today renderReportPdf returns a PdfOutcome holding a page count and a bare bool ok. writeReportPdf turns a false ok into makeFileError(kErrPathFileAccess) inside its saveFile callback and passes pages back through an int& out-parameter. That conversion lives only in the file path. A caller that renders onto some other device, such as standard output through writeStandardOutput (probably in base/fileio), gets a bool back and would have to copy the conversion itself. So I give the struct a FileError instead of the bool and rename it PdfResult. renderReportPdf sets that error when surface.finish() fails, and writeReportPdf returns the same struct, which removes the out-parameter.

Inside writeReportPdf, the callback assigns the render result and returns its error. Afterwards I store saveFile's own return value in result.error. This matters because saveFile can also fail outside the callback, for example if the file cannot be opened or the write cannot be completed. If it fails before the callback runs, the page count stays 0. The header comment, the CLI pdf command and the print test all need updating to the new shape, and the include paths move from app/ to base/. The test should check that error.ok() holds after rendering into a QBuffer, and that the output is a real PDF with the expected number of pages.